The sweep dialog asks for "from" and "to" values but does not say what unit the chosen key is measured in. It should show that unit beside both fields and update it when the key changes. Otherwise a user can type a sweep range in the wrong scale without noticing.

The SweepDialog header holds a key combo box, two line edits for from and to, a count spin box, a record choice and a file field. Nothing tells the user what unit the selected key uses, so the range they type is ambiguous. I want a label beside each of fromField_ and toField_ that shows the key's unit. When keyBox_ changes, both labels have to change. That calls for a private helper that reads the current key and fills in both labels. I'll call it when the dialog is built and again each time the key's selection changes. One label per field keeps the unit next to the value it describes, which beats a single caption somewhere else in the dialog. I also need to forward-declare QLabel and update the class comment to mention the key's unit.

In the source, the unit text probably comes from the setting-key metadata, so I still need to check where that lives. Keys without a unit should leave the labels empty rather than hiding them, so the layout doesn't shift. A test should switch between keys and confirm that both labels show the matching unit, including the first key on open.